Printing runs through one global print job. Callers start it on a device, read and change its shared state (position, page, margins, line height), draw on its canvas, and must remember to end it. The forms' Print methods quietly depend on that global. Every test fixture has to reset it in set-up and tear-down, and a job left open by one test leaks into the next. I want a print job to be a value that the caller owns and hands to whatever prints into it. It should end by itself when it goes away. A job whose device refuses to start should behave as a harmless no-op.

Right now the Printu API is a set of free functions over hidden state. BeginJob takes a paint device and returns a bool. Job() returns a mutable struct with Printing, CurrentY, Page, PrinterPPI, PageMargin, LeftMargin and PrintLineHeight. Canvas() returns the painter or nullptr, PrintNewLine advances CurrentY and breaks pages when needed, and PageHeight and EndJob finish the set. The print service fixture resets everything in SetUp and TearDown by calling EndJob and zeroing CurrentY. The view and diagram form fixtures each have their own TearDown that ends any job still running. Those guards exist only because the state is global.

The root problem is that the job's lifetime is not tied to anything. If an assertion fails between BeginJob and EndJob, the painter stays active on a device that is about to be destroyed, and the next test inherits a printing flag, a page number and a Y position it never set. The forms' Print() also has no visible input, so nothing in a call shows which job it writes to.

I could keep the global and add a scoped guard that calls EndJob. That fixes cleanup but leaves the hidden coupling in place, and two jobs still could not exist at once. Passing a bare QPainter into Print would lose the shared layout state and the page-break logic. So I'll make the job an object built on a device. It reports started(), exposes state(), canvas(), printNewLine() and pageHeight(), and ends the job in its destructor. Each form's Print then takes the job by reference. Tests hold it in a unique_ptr, or on the stack, and end it with reset() wherever they used to call EndJob.

The edge cases carry over from the current behaviour. A device that fails to begin must give started() false, Printing false, a null canvas and no drawn text. Line feeds on such a job only move CurrentY and leave Page at 0, which replaces the old "outside a job" test. In the form tests I can force a failed start by holding a QPainter on the device first, so the job cannot take it. The line-feed cases that set Printing false on a started job must keep working, because the tests write to state() directly. A page break must still keep the caller's font and pen. Two jobs in a row on the same QPrinter must each start black in Arial, whatever the first one left on its painter. After the job is destroyed, the device should no longer be painting and should report exactly one page for the first-page test.

The form test files have to follow. ViewFormPrintTest's printForm now scopes the job inside a block. Its tests used to read Job() after EndJob to get LeftMargin and PrintLineHeight, so I'll copy the state into a member before the job goes away and have the tests read that copy. The probe jobs that compute lines per page become short-lived objects. The TearDown guards in both of those fixtures go away, and the print service fixture becomes empty.

The tests should pin down the things that changed. A started job must show page 1, 600 PPI, a 600 page margin, a 300 left margin, the measured line height, and CurrentY at 150 plus three line heights. Landscape margins must be taken from the page width. Destroying the job must end painting on the device. A job that did not start must draw nothing and move nothing beyond its own CurrentY.